Choosing a password under 8 characters now needs an explicit confirmation when setting the app password, and strong locks show a hint about short passwords. Tests that use two-letter passwords like "pw" would run into these prompts and fail. The fixtures need passwords long enough that the new checks stay quiet and the tests keep exercising only what they are about.

This test strong-locks letter.txt with batch.password and batch.confirmation set to "pw", then unlocks it by typing "pw" into txtPassword. Short passwords are now handled differently. frmNewPassword asks a Yes/No question, No by default, before it takes one, and the main tab shows a strength line for strong locks. So a two-character password here could bring in a question or a hint that has nothing to do with how the locked file is named or reopened. The ScriptedPrompt "quiet" might answer something unexpected, or the prompt.boxes checks might pick up an extra box. Whether the locking path itself ever asks still needs a look, but it is probably simplest not to depend on it.

I would rather pick a longer value than script an extra answer into the prompts. "strong pw" has 9 characters and clears the 8-character threshold. It goes in both places: the batch that locks the file and the text typed into txtPassword. If the two differ, the unlock fails. Nothing else in the test changes. It still checks that the prompt text leaves out the locked name and that letter.txt reads "Dear reader" after the unlock. The same fix is probably needed in other tests that still use short passwords.